Curves and polygons each carry their own identical code for saving and loading their points as a list of x, y integer pairs. Multi-point objects should share one definition of that record layout, so the format cannot drift between shape types and new shapes can reuse it.

Right now TCurve::SaveTo and TPolygon::SaveTo each open a list, write every point of DisplayPoints() as two integers, and close the list. Their LoadFrom methods mirror this: read the list start, loop until EndOfList(), read x then y, call AddPoint, then read the list end. The two copies match only by convention, so a fix to one can easily miss the other. I'll move the layout into the persistence module as a writer taking a QPolygon and a reader returning one, declared beside TWriter and TReader with a comment describing the record. That header then needs QPolygon.

Loading still has to go through AddPoint in each shape, because that is probably where the shape updates its own state. So I return a QPolygon rather than writing into the shape directly. An empty list should save as a list marker pair and load back as zero points. A test should round-trip a few points through both shapes and check that the order of x before y is kept.